In the keyboard window, texts that get disabled, such as "Hold Note" and "Split Point" when ARR PLAY is off, become hard to read against the grey #C0C0C0 background. They should look like classic disabled text, meaning darker grey letters with a white edge, so they stay readable.

Right now BuildControls in frmTastiera creates the label arrays Label1, Label2, Label4 and Label5 and the check boxes CheckClickKey and CheckHoldNote. When they are disabled they are left to Qt's default palette. On this grey window the default disabled colour barely stands out. There is already a ClassicDisabledText helper that gives a widget the etched look, so I apply it to each of these widgets once, at the end of BuildControls, after they exist. I don't repaint them each time their enabled state changes. I have to pass the arrays as std::span because Label1 and the others are arrays of different lengths. That way one loop can handle all four without separate loops. Since the helper probably only affects disabled painting, the enabled look should stay the same, but that still needs a check.

The test should open the window with an output, click CommSongPlay, then click CheckClickKey. It then confirms that Label1[8] and CheckHoldNote are disabled. For each of them it grabs the widget and counts pixels. It should find at least 10 dark pixels with lightness at or below 144 and at least 10 white pixels with lightness at or above 240.